Stored pages are JPEG, and today both writing and reading them go entirely through Leptonica's generic calls. We want the page codec to handle JPEG itself. It must stay byte-for-byte and pixel-for-pixel identical to Leptonica, because every page stored so far was made that way. Decoding must refuse a JPEG whose frame header promises more pixels than the decoded-page limit allows.

Right now EncodeJpeg turns the page into a gray source when needed and hands it to pixWriteMemJpeg. It then frees the gray copy and converts the buffer with TakeBuffer. DecodeImage frees the output, runs ReadImageHeader, and then decodes through Leptonica. I am moving the JPEG work into a codec of our own that works on a Pix. EncodeJpeg keeps its gray conversion and cleanup and only swaps the write call and TakeBuffer for EncodeJpegPix. In DecodeImage, bytes that DetectImageFormat calls JPEG go to the new decoder first. I call EnsureLeptonicaQuiet and pass kMaxDecodedPixels so that an oversized frame is rejected. That decoder reports one of three outcomes. Done wraps the Pix in a PageImage. Failed passes its reason to SetError and returns false. Anything else falls through to the existing header check and Leptonica path, so JPEG variants the new codec does not handle still load as before.

The risk is drift from Leptonica, so the test should pin exact equality. It should cover 24- and 8-bit pages, qualities 80 and 95, resolutions 0, 200 and 300, a text comment, and a width of 61 so rows are not whole words. Encoded bytes should equal pixWriteMemJpeg's output. Decoded pixels, resolution and text should match pixReadMem's result, and re-encoding the decoded page should give the same bytes. A small JPEG whose frame header is patched to 40000 by 40000 should be refused.